The bare Qt Quick floor program for the start-up benchmark never exits by itself. When it is run under a profiler, it is killed, so the profiler never writes what it gathered. It should be able to quit on its own some set time after its first frame, so that a profile of the floor comes out and can be compared with the client's.

Today the floor builds its window, writes the "names" frame mark on the first frameSwapped through a direct, single-shot connection, and then sits in app.exec() until something kills it. The benchmark gives a wrapped client start time to finish by terminating it. The floor has no such path of its own, so a profiler wrapping it gets no clean end. I want an opt-in delay read from the environment with qEnvironmentVariableIntValue. Unset, zero or negative values keep today's behaviour. The floor is launched by hand or by scripts, so an environment variable fits better than argument parsing.

I key the delay off the first frameSwapped rather than process start, so it measures time after the floor is really up. That signal comes from the render thread. I connect it queued, with the app as context, so the QTimer::singleShot is armed on the main thread, and single-shot so only the first frame counts. The mark write stays direct and unchanged. A test should check that the floor exits on its own after roughly the given milliseconds, and that without the variable it keeps running.